The list box gets slow when items change between look-ups. After any add, insert, delete or clear, the next FindExact rebuilds its whole case-folded index from every item. Code that alternates adding an address with checking for one therefore pays for a full pass on each call. Sorted adds are also wasteful: each comparison makes two lower-cased copies of the texts. Look-ups and sorted adds should stay cheap however often the list changes. Results must not change: the same ASCII-case-insensitive sort order, equal texts kept in arrival order, and FindExact returning the first match or -1.

Today FindExact checks `indexedRevision_` against `revision_`. If they differ, it clears `firstIndexOf_` and refills it by walking the items from last to first, storing `FoldCase` of each text. That walk order leaves the lowest index for each folded key. It then looks up the query, folding it only when it contains capitals. This works, but every mutation goes through `Changed()` and makes the cache stale. A caller that adds an item and then searches rebuilds the whole map each time, so the cost grows with the list size on every step. Sorted `AddItem` has a second cost: `CompareIgnoringCase` builds two `FoldCase` copies for each probe of `upper_bound`.

The lazy-rebuild design is the root problem, and caching harder does not fix it. Instead I want the index kept in step with `items_` at the three places that mutate it: `InsertAt`, `DeleteItem` and `ClearItems`. Then `FindExact` becomes a plain query. The structure needs an insert at a position, an erase at a position, a clear, and a lookup of the first index for a text, so I'd give `firstIndexOf_` `Insert`, `Erase`, `Clear` and `First`. The revision fields then no longer drive indexing. Whether `revision_` is still needed for held repaints needs a look.

The subtle part is positions. Inserting or erasing at an index shifts every later item, so stored first indices must shift too. A deletion can remove the first occurrence of a key, and then the next occurrence, if any, must become first. An insert before the current first must take its place. Duplicates and case variants such as "a" and "A" share one key, and the structure has to handle all of this without a full rebuild. `FoldCase` probably moves to wherever the index does its folding, since this file stops using it.

For sorting I'll compare in place with `std::lexicographical_compare` and a per-byte fold, which removes the copies. I have to keep the old order exactly: letters folded to lower case, bytes compared as unsigned, and a prefix before a longer text. That puts "[" before "A", "~" after "Zeta", and bytes such as 0xE9 last. `upper_bound` with a strict less-than keeps equal texts after existing ones, as the comment promises.

Tests should pin two things. The first is the sort order on punctuation, mixed case, a prefix pair and a high byte. The second is a seeded random run of adds, positional inserts, deletes and periodic clears over duplicate and case-variant texts. After every step, FindExact for each text must equal the first index a plain case-insensitive scan finds, or -1 when none matches.